The comment on FormatScaleText says the scale text uses "%1.8f" but does not say where that format comes from. A maintainer reading the header may assume a fixed, hard-coded format. The comment should name FileFormatSettings as the source, so readers know where to look or change it.

FormatScaleText is declared with a comment saying it produces "<X1,Y1,Z1>:<X2,Y2,Z2>" using "%1.8f". It also says the result depends on ObjectSize and the "MaximizeWithSymmetry" setting when "Auto Maximize" is on. The comment gives the format string but not its origin. The implementation probably formats through FileFormatSettings, likely so the decimal separator does not depend on the user's locale. That matters to anyone checking how the output is parsed elsewhere, and it matters if someone is tempted to replace the call with a plain sprintf.

The fix is only to the comment: I add "in FileFormatSettings" next to the format string and leave the signature and behaviour alone. I should still check the implementation to confirm it really uses FileFormatSettings, so the comment stays accurate. No code or tests change. If coverage already exists, it would pin down that the output uses a dot separator and eight decimals.